Today the workstation programs one meter at a time through the main window's single meter port. The production line wants a test bench: several meters, each on its own port listed in the configuration under [Bench] Positions, all programmed with the settings the operator already chose on "Установка". This should be opened from the main menu as "Стенд…". Each bench write must be checked and recorded exactly as a single F12 write is. That means the same password and tariff checks, the same server clock in production mode, and the same recorder entry under that meter's own number.

Right now ActionSettingExecute does three jobs in one body. It refuses a new password that ends in a blank, reading CheckPassword and LabeledPass1. It collects the "Установка" pickers, zone tariffs and checkboxes into an input, and shows an error and returns when zoneTariff is not a number. Then it hands buildSettingsWrite to session_. A bench cannot use any of that, because the checks report through presenter().error and the function starts a write on the main session.

I am splitting it in two. passwordRefusal returns the refusal text, or an empty string when the password is fine. settingsWriteInput returns a SettingsWriteRead, which carries either the input or the reason there is none. ActionSettingExecute keeps its behaviour by showing whatever message comes back. The bench reaches both through a BenchHost callback. The other option was to copy the field reading into the bench code. I am not doing that, because two copies of the tariff and password rules would drift apart, and the point is that the bench writes exactly what F12 would. settingsWriteInput cannot be const, because it first commits any start time still being typed into the pickers.

In the header I add an NBench action, NBenchClick, a benchWindow() accessor and recordBenchWrite(const MeterSession&). recordBenchWrite records with the position's own number and values, not the shown meter's. It returns the RecordOutcome instead of showing notices, so the bench can display its own result and send warnings to the terminal line. The window pointer is a QPointer because the window is created with WA_DeleteOnClose. Once the operator closes it, the pointer goes null and the next click builds a fresh window from the current configuration, rather than reusing a dangling pointer. The positions and the port list are read only when the window is built. The includes for bench_window.h and settings_write.h are needed for these members. Wiring NBench into the menu probably still needs a look elsewhere.

Edge cases: in SQL mode the clock sync can throw, so prepareWrite has to turn the exception into a message. A position whose config has a problem starts in "Ошибка настройки". Tests should pin down several things. F12 still shows the same two error messages. A bad tariff yields no input and queues nothing. A trailing-blank password is refused for the bench too. The bench window is recreated after it is closed. A bench write is recorded under the position's number.